The configuration dialog tests are long-winded and check less than they look like they check. The layout test pins only a title, a size, a list of names that must exist and the splash range, and only in French. A separate English test spot-checks a handful of strings. The value round-trip helpers pass everything through untyped variant lists. A few range rows repeat each other, and the grid-recolouring test asserts the game state one field at a time. I want the same behaviour covered in less code, with every visible text of the dialog pinned in both languages.

Right now the tests read the dialog in three separate ways. `showsEverySettingUnderItsTitle` collects the title, the size and the spin box range, and builds a list of object names that must exist. `textsFollowTheLanguage` switches to English and compares six chosen strings. The value tests go through five helpers: `Pattern`, `Edited`, `SetEdited`, `Shown` and `SetShown`. They carry booleans, colours and an int in a `QVariantList`, so the settings side and the dialog side each need a getter and a setter. None of this checks which label sits under which group box, and most English texts are never looked at.

For the texts I want one data-driven test, run for "fr" and "en". It writes a plain dump of the dialog into a string. The first line holds the title, the width x height and the splash range. After that comes one line per child widget with the object name and its text: a label's text, a button's text, or a group box title. Named widgets that carry no text get a "-". That dump is compared with `QCOMPARE_GOLDEN` against `print/config-dialog-<language>.txt`, which means including `tests/golden.h`. A missing control, a changed caption or a wrong size then shows up as a readable diff instead of a bare boolean. The trade-off is that the dump depends on the order `findChildren` returns. That order is stable for a fixed layout, and a reordering is worth seeing anyway. The explicit `QPushButton` include can go, since `QAbstractButton` covers checkboxes and push buttons alike.

For values, I'd rather have `Pattern(p, settings)` return a `Settings` than a variant list. The boxes take `(++i) >> p & 1`, the swatches continue the same counter for their colour offsets, and the splash time is `2 + p`. Comparisons then go through a single `Values` that turns `Settings` into a short string: box bits, then hex colours, then the splash time. A second overload reads the dialog into a `Settings` and reuses the first, so "shown" and "edited" share one formatter. `Type` sets the controls the way a user would: it checks the boxes, answers the colour chooser and sets the spin box. The one thing I must keep is the seeding. `Pattern(shown, settings)` has to start from the stored settings, so that Language, ToolBar and the other fields the dialog does not edit still match `before`. `before` is therefore captured first.

Some splash range rows are redundant. "4 stays" adds nothing beside "typed 5". "-3 shows 1" repeats "0 shows 1", and "typed 0 refused" mirrors "typed 9 refused". I'll drop those three and keep one case for each bound and each path.

In the recolouring test, I'll snapshot the active game as a `QStringList`: elapsed seconds, timer running, mode, history size, family line and modified mark. I take it before the dialog opens and compare it once afterwards. The per-grid colour check becomes a loop over both grids inside the test instead of a lambda called twice. The old test asserted 42 seconds and Play mode as literals. Comparing with the snapshot still catches any change the dialog causes. The absolute values are just what the setup produces, and the setup already ticks 42 times and starts play. The cell-digit assertion goes away. The history size and family line still cover the move.

Afterwards the golden files for both languages have to exist and be reviewed by eye. Checking them is how we confirm the French title, the size and the 1..6 range are still pinned.